In the benchmark's palette run, the program is always sent SIGTERM a fixed 4 seconds after the form is submitted, and that delay cannot be changed. That makes it impossible to test ending the program at other points, for example before the slow print service answers or well after it. The output also does not say whether the form had already reached the printer when the signal went out, so an end time is hard to read. I want the delay settable from the command line with 4 seconds kept as the default. I also want the result line to report whether the form printed before the signal.

At present `palette(late, capMs)` waits until the host has recorded "start windows=", sleeps a hard-coded 4000 ms, sends SIGTERM to the client, and waits up to `capMs` for it to finish. The printf likewise hard-codes "SIGTERM 4 s after it". The only extra detail it reports is whether the client's errors mention "ended before the form". Whether the form actually reached the office printer before the signal is never checked. With a late print service that matters, because the program's shutdown path probably differs depending on whether the job is still pending.

I'll add an `endAfterMs` parameter to `palette` and read it from `argv[5]` in `main`, falling back to 4000 when it is absent. The positional order already runs mode, late, forms, cap, so the new value goes fifth. It applies only to the palette mode. A named flag would fit better in general, but the tool uses positional arguments throughout and I'll stay consistent. `std::atoi` returns 0 for junk, which just means an immediate SIGTERM. That is acceptable for a bench tool but worth knowing. The header comment and usage line need to mention the new optional argument "E" and its 4000 ms default.

To learn whether the form printed before the signal, I'll start a `QElapsedTimer` and build an `Arrivals` watcher on `*s.office` right after the "start windows=" wait and before the sleep. After the sleep I'll take `!office.jobs().empty()` as the printed-before flag. I'm assuming `Arrivals` collects jobs from the time it is constructed, the way the other parts of this file probably use it. That assumption needs a check, because a job that arrived earlier would be missed. The report line will show the delay as `endAfterMs / 1000.0` with one decimal, and will append ", the form printed before the signal" when that is true, before the existing not-printed note.

To verify, run palette with no fifth argument and confirm it behaves as before, printing "SIGTERM 4.0 s". Then run it with a short E, under a late setting longer than E, and confirm the printed-before note does not appear. Then run with late 0 and confirm the note does appear. It would also be worth confirming that an E beyond `late` flips the flag.